A stored value that contains a line break, such as a cheque number pasted in with its line end, breaks the spool files we write. The record is split across two or more physical lines, so the printer side no longer reads it as one record. Every line of a spool file, whether a positioned text, a box or a fixed-width report line, should stay on one line, with each line break in the data written as a blank. The monthly summary's spool output should follow the same rules as the report run's output instead of keeping its own copy of the line logic.

Today `EscritorSpool` writes each line with `archivo_.WriteLine` in several places. `ImprimePos` writes records built by `RegistroPos`. `ImprimeCuadro` writes `RegistroCuadro` output. `ImprimeLinea` builds its own "pPos|10|…|False|8|…|" string, and `EscribeLinea` writes whatever it is handed. Nothing looks inside the text. If a value carries "\n", "\r\n" or a lone "\r", that break goes straight into the file and cuts one record into pieces. The summary program makes it worse: it has its own `ImprimeLinea` that calls `RegistroPos` and writes to its own `TextWriter`, so any fix inside the writer would not reach it.

I want one private `Escribe` in the writer that every output path goes through, and it passes the line through a shared helper, `UnaSolaLinea`, kept in its own header. I considered cleaning the values at the callers, where they come out of the database, but there are many callers and one would always be missed. The writer is the one place every record passes. Each break becomes a single blank: a "\r\n" pair counts as one break, and a lone "\r" or "\n" counts as one too. That keeps the text readable without joining words together. Tabs and other characters stay as they are. Once all output goes through the writer, `RegistroPos` and `RegistroCuadro` can move into an anonymous namespace, so nobody can write a raw record around the writer again.

`ImprimeLinea` currently takes `std::string&` and overwrites the caller's string with the finished record. That was a side effect nobody should rely on. I'll change it to take `std::string_view`, leave the caller's text alone, and build the record with `RegistroPos(10, posY, …, false, 8, pagina - 1)` after moving `posY` on by `kAltoLinea`. The tag rule stays as it is: a tag is written while `pagina <= 1`, or when the member `linea` holds an orientation tag. Tags still never count toward `lineaActual`, and the page break still fires when `lineasPorPagina_ > 0` and the count reaches it. The zvform wrapper's signature has to change to match. I still need to check that no zvform caller reads its line back after the call expecting the record.

The summary program should move onto the writer as well. It would open `e.spool`, set `pagina` to 1 and `posY` to 0, and on failure reset to `EscritorSpool(0)`. With a page length of 0 the writer never breaks a page and `pagina` stays at 1, so every tag still passes, as the old local version allowed. Its text-document writer can go to the shared header too, still writing an empty or blank-only line as a single blank. The `gPagina = 1` in the text path then probably has no reader left, but I'll confirm that before dropping it. The spool header comment should say that the writer keeps a line break from splitting a record.

The tests should check the exact bytes written. An `ImprimePos` with "12\n34" should give "12 34". An `ImprimeLinea` with a mix of "\r\n", "\r" and "\n" should give one record with a blank for each break. A line that is only "\n" should give a record whose text is a single blank. Each record should end in "\r\n". The existing advance test should now expect the caller's string to come back unchanged. A table test of the helper should cover each break form, a string of breaks only, a tab, and a plain string.